The in-game inspector panel holds too much and shows the wrong things first. The error line from korvane.err comes at the very end, after every property, including empty texts and scripts. On a short screen, what changes during play gets cut off. The panel should open with what matters while playing, skip empty strings, and use shorter lines in a narrower, more readable panel.

Right now InspectorLines writes the element path, then class and key, then every property, then every variable. The korvane.err line comes last. Each String property is listed even when it is empty, so something like exMouseDown takes a line and shows nothing. Values are cut at 56 characters, and the test lets a line run up to 80. The last error and the variables are what a player watches, so on a short panel they are the first to fall off the bottom. I'll reorder the lines. The path (or "(nothing under the pointer)") comes first, then class and key, then the korvane.err line, then the variables, then the properties, with empty String properties left out. When there is no element, the function returns after two lines.

The test then needs different checks. The error line must sit at index 2, not at the back. The empty exMouseDown line must be gone. The null case must be exactly the two lines. I'll lower the value limit to 44, so a long script now needs to fit in 64 characters. The header "  " plus the name plus " = " still stays within that. Render's font handling (its scale, tags and style settings) also needs attention, but this test doesn't cover it.